The folder comparison window is hard to read and a long run looks frozen. The name column is too narrow for ordinary file names and indentation. The Version, CRC and Type columns take more room than they need. A folder named like "cmake-3.25" seems to get an extension. While a big comparison runs, the busy page only says "Comparing..." with no sign that it is moving. Nothing explains what the row colours mean. I want a roomy name column, compact minor columns, no extension for folders, a running item count with the current item, and a colour key on the map. Tests should cover all of this.

Today FolderColumnFittingWidth gives the name column the width of "newer-on-right.txt" plus 80, or the stored width if that is larger. Version, CRC and Type fall to the default branch, which keeps any stored width of at least 20, so they can end up wide. I plan to size the name column from "a-rather-long-file-name_v2.hpp" plus 90. The three minor columns get fixed widths from sample strings: "10.0.19041.1", "FFFFFFFF" and "Binary", each plus 14. Since the two panes show one list, a column resized on one side should also resize on the other. I mirror sectionResized to the peer pane and use a m_bMirroring guard so the two headers don't keep calling each other back and forth.

For progress, RunOnItems passes StatusProgress() straight through, so nothing remembers how far the run has got. I add a small CProcessCallback wrapper, CRunProgress. It forwards every call to the status bar callback and counts kSetPosition reports, which I expect arrive once per item of a level. It also stores the last progress text under a mutex, because the worker thread writes it while the UI reads it. The document exposes GetRunItemCount and GetRunProgressText. A 250 ms timer on the busy page redraws "Comparing... %n item(s) so far" and adds the current name on a second line, passed through FolderDisplayName. The count is clamped to INT32_MAX for %n, and the label is plain text so a file name is never read as markup. For the colours, FolderColourLegend builds an HTML table of swatches, and the map view probably gets it as its tooltip; I still need to check where that tooltip is set.

The tests should pin the visible results and not the numbers behind them. A folder row like "cmake-3.25" shows an empty extension, while "notes.txt" shows "txt". A name containing a newline shows the U+240A picture, so the row stays on one line. The name column is at least as wide as the long sample, and Version, CRC and Type are each less than half of it. The folder-naming and newline cases depend on the row text code, and I should confirm that code handles them.

The run test compares 30 identical files with background work switched on. It checks that the document reports itself running, waits, then expects exactly 30 counted items and "Comparing folders: " somewhere in the last progress text. It then checks that the legend mentions Different, Only on this side and Could not be compared. I also tighten the error-row test: with another row selected, the error row must still keep errorBack as its background.